When a recording is played back, an application callback that throws (the thermal-frame receiver or the flag-state receiver) lets the exception escape from the reader's frame handling. Playback of that frame and of the frames after it is then at the mercy of the caller. Playback should survive a throwing callback. The exception should be caught and reported once as an ERROR that names the callback, and the following frames should still be played. Setting a callback again should reset that reporting.

Today IRFileReader::onThermalFrame calls thermalFrameCallback directly once the reader is ready, and onFlagStateChange calls flagStateCallback directly. Nothing stands between the application's code and the imager that delivers the frame, so whatever it throws unwinds through the reader and the imager beneath it. The imager itself is getting the same treatment: its callback documentation now promises that throws are caught where the imager calls them, logged once as an ERROR naming the callback, re-armed whenever a callback is set again, and that the frames go on. The reader is a client with its own pair of callbacks, so it needs the same behaviour, or it becomes the one place where an exception still escapes.

I reuse the shared CallbackGuard rather than writing a try/catch in each handler. That keeps the message format and the "once until re-armed" rule identical to the imager's. The reader holds the guard behind a unique_ptr with a forward declaration in the header, so the public header does not pull in the guard's definition. Each setter calls rearm(), so a newly installed callback that throws is reported afresh. The invocations pass a descriptive name, "thermal frame callback" or "flag state callback", and a lambda capturing the arguments. imageSeen is still set before the guarded call, and the ready check stays as before. A test should install a throwing thermal callback and play several frames. It should check that nextFrame keeps working, that one ERROR is logged, and that after a second set… the next throw logs again. The same checks apply to the flag callback.